The serial port interface still mirrors the old port control it was designed around. Line settings travel as a "baud,parity,data,stop" text that is set before open(). Incoming bytes are reported only after a receive threshold is reached, and there is a separate call to discard input. The tool only needs a byte pipe, the way QSerialPort works: open with typed line settings, be told whenever bytes arrive, read them, and write. The test fake has to follow the same shape so that tests keep describing what the real adapter does.

Today FakePort stores its settings as a string defaulting to "9600,N,8,1". setSettings() parses that string and refuses it when it fails to parse or appears in refusedSettings, and open() checks refusedSettings again. Receipt is gated by threshold_. setReceiveThreshold() clamps the value to zero or above and may schedule a check if enough bytes already wait, and service() raises Receive only when input_.size() reaches a nonzero threshold. With a threshold of 0 bytes pile up and nobody is told, and discardInput() exists to drop them. This is the old control's model. The caller then has to pick a threshold and re-parse settings text, although the frame logic probably reads whatever arrives anyway.

The SerialPort interface is becoming a plain pipe. open(const LineSettings&) takes typed settings, a non-virtual open() opens at LineSettings{}, and settings() returns LineSettings. Receive now means at least one byte is waiting. The fake follows that. It gets `using SerialPort::open` so the overload stays visible beside the override, and settings_ becomes a LineSettings that is only assigned when open succeeds. The threshold field, its accessor, setReceiveThreshold() and discardInput() all go. service() notifies Receive whenever the port is open and input_ is non-empty. I could keep the refusal list as settings strings, but with typed settings the only realistic refusal is a speed the device cannot run at. So the test control becomes refusedBauds, a vector of int32 compared against settings.baud, which sets PortError::SettingsRefused. The interface comment also says bytes that came before open are dropped, and the fake already clears input_ in open().

The edge cases need care. A failed open must leave settings_ unchanged, so the "already open" case keeps the earlier settings. The error path checks the port existence first and the baud second, in that order. deliver() still caps at 1000 rounds, and its comment now blames a handler that answers every notification with more bytes rather than one that keeps a threshold met. The header comments about inject() and setReceiveThreshold() also need updating. QtSerialPort loses the same members. Callers that set a threshold or discard input, such as the open helper in the tests, probably need a look.

In the tests, OpenComPort should leave settings() equal to LineSettings{}. A refused 256000 baud should produce the existing message, and 115200 with EVEN should end up as LineSettings with baud 115200 and parity 'E'. The open/close history has to stay the same. The threshold test goes away. A check that a single injected byte triggers one Receive notification would pin down the new meaning.